Today the task identity is a mutable global that stays at -1 until someone remembers to call an explicit one-time init. Callers can therefore read an unfilled identity. The identity should fill itself on first use and be read-only to the rest of the program.

Right now the header exposes `g_task` as a writable `TaskIdentity` whose `id` is -1 until filled, plus `init_task_identity()`, which fills it from the host configuration once per process. Any code that reads `g_task` before that init gets a placeholder id and empty names, and anything can overwrite it. I'm replacing both with a function that returns a const reference and fills the identity lazily on first call, the first call being when the first session locks a trailer. That is better than adding "already initialised" guards around the global, because the ordering burden disappears instead of just being checked.

`reset_types_state()` goes as well. It probably existed to reset this global between runs, and the const accessor no longer allows that. Every user of `g_task`, `init_task_identity` and `reset_types_state` has to move over, and tests that relied on resetting need another approach. A test should show that the first read already returns a filled id and that repeated calls return the same object.